The upload benchmark sources do not match the project's formatting conventions. Include blocks are grouped and ordered inconsistently: curl and dorvic headers sit in a separate block, and the bench_service/bench_support headers are out of alphabetical order. Some long printf calls and BENCHMARK registration chains run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatter check over these files therefore reports differences, and reviews get noisy. The wanted outcome is that the benchmark files are formatter-clean with no change in behaviour, output text or benchmark configuration.

In this benchmark file the system headers and the curl and dorvic headers sit in two separate angle-bracket groups, and "bench_support.h" comes before "bench_service.h". The registration for BM_EditedFileStored is a single line that runs well past the column limit. The RATIO printf inside the variant loop has its arguments aligned under the opening parenthesis. That alignment is probably what the formatter rejects once the format string's continuation lines get long. The fix is to produce what the project's clang-format configuration would produce. I will not invent a style of my own. The angle-bracket headers merge into one sorted block, so curl/curl.h and dorvic/dorvic.h fall in after arpa/inet.h. The quoted project headers get sorted alphabetically.

For the printf, I break after the opening parenthesis and indent the arguments. I keep the format string split into the same pieces so the text is byte-for-byte identical. That matters because downstream tooling probably greps for "RATIO edited" lines. The BENCHMARK chain goes one call per line. That is the same shape I am applying to the sibling benchmark files, with their Repetitions and ReportAggregatesOnly chains, split function signatures and wrapped constructors. The benchmark arguments stay the same, Arg(256), Arg(1024), Iterations(1), UseManualTime and milliseconds, and so does the order of the chained calls, since that order fixes the order in which cases get registered.

Moving the curl and dorvic includes earlier is one reorder that could in principle matter. I should confirm that nothing before them relies on a macro that those headers define or that must already be defined. It probably compiles the same. There is no behaviour to test. The check that counts is that the build still compiles, the formatter reports no differences across all the bench files, and a benchmark run lists the same benchmark names and arguments as before.